The condition tests also carry a separate suite that checks the wildcard name matcher directly. Those checks concern the matcher, not install conditions. This file should keep only the condition tests, and the matcher's Windows-style cases should not be lost along the way.

Next to FileConditionTest and RegistryConditionTest, this file holds a WildcardTest suite that calls MatchesWildcard directly. It checks that "*.*" matches a name with no dot ("setup"), that "*.c" matches "a.b.c", that "?" matches exactly one character while ignoring case ("ABC" against "a?c", but not "abcd"), that a lone "*" matches anything, and that "*d" rejects "abc". None of these involve conditions. The file condition test already exercises wildcards as users meet them through IsFileConditionMet, including the rule that folders take no wildcards. So I am taking the direct matcher suite out of here.

Before dropping it, I need to check where MatchesWildcard is defined and whether its own tests cover these cases. If they don't, the cases should move there rather than disappear. The Windows quirks matter most: "*.*" matching a name without an extension, and case-insensitive matching. The remaining condition tests need no change.